A look-up over a whole area prints one result line per fingerprint: "known CRC SIZE YYYY-MM NAME" for files already in the database, or "new CRC SIZE NAME" for the rest. Large areas mean a great many of these lines, and building each one through general printf-style formatting costs more than the line is worth. I want these lines written more cheaply, while keeping the output exactly as it is today, byte for byte, because scripts and users read it.

Today write_line widens the CRC and the 32-bit size to unsigned long and calls std::fprintf with one of two format strings, depending on whether entry.date is set. The known form adds the year as 1980 plus the date shifted right by 9, and the month as the date shifted right by 5 and masked with 0x0F, then the name through c_str(). Every line goes through the format parser again, and this is the hot path when a whole area is looked up.

I will build the fixed part of the line in a small stack buffer and write it with one fwrite, then fwrite the name and fputc the newline. The CRC becomes eight uppercase hex digits taken a nibble at a time from bit 28 down, which matches %08X. The size goes through std::to_chars on the uint32_t value, which matches %u. The year and month use a small helper that writes a fixed number of decimal digits with leading zeros. A 48-byte buffer is enough: the longest prefix, "known " with eight hex digits, a ten-digit size, the date and the spaces, is well under that. A custom writer is enough here; the line has only a few fields and no locale to worry about.

There are edge cases to note. The year helper writes exactly four digits. That holds only while the date is a 16-bit DOS date, which I think it is, so it is worth checking. The name is now written by its length instead of stopping at a NUL, and that differs only if a name holds an embedded NUL. A test should pin the exact bytes of both forms: a CRC with leading zeros, a size of zero, the largest 32-bit size, and a month below ten.